Test hooks such as the settings menu's log-out action are swapped in through ad hoc static setters. Tests have to remember to reset them in TearDown, and a missed reset leaks into later tests. I want one uniform replaceable-hook mechanism that restores itself automatically, so overrides stay scoped to a single test.

Right now SetMenu keeps its log-out action in a function-local static std::function reached through an anonymous logOutSlot(). setLogOut overwrites that static, and logoutDialog calls it when it is non-empty. The menu test sets it inside a test and clears it with setLogOut({}) in TearDown. It does the same with Tabs::setMenuFactory. If a test fails before TearDown, or someone forgets the reset, later tests see a stale lambda. The url launcher, AppSettings, and the tray, Apple sign-in and web-view facilities each repeat this slot-plus-setter pattern.

I'll replace each setter with an accessor that returns a static Seam<T>. Production code installs its value with exchange(), and the call sites read it with get(). In this file, logOutSeam() replaces setLogOut, and logoutDialog binds get() to a const reference and runs it only if it is non-empty, so an unset seam still does nothing. MyApp::build and the menu fixture need updating. The tests should use a scoped test::Override so the value reverts on its own. LogOutAsksFirst should still count exactly the confirmed log-outs.